Several integration tests hammer the plug-in with thousands of Note On key presses and releases, then count the release acknowledgements in the log. Each of them carries its own verbatim copy of this loop and the counting wait: three PipeWire tests and one reliability test against a frozen JACK server. The copies already differ only in the key settings and the number of presses. The press-and-count pattern should be written once and shared by all these tests, so that a fix or a change to how acknowledgements are counted lands everywhere at once. The tests must keep exactly what they check today.

Today each stress test first records `from = host->FrameCount()`. It then sends `KeyDown` and `KeyUp` for `Actions::kNoteOn` in context "note", `presses` times. After that it calls `host->WaitFor` with a lambda that counts `logMessage` events whose payload message is "void Tonekey::KeyUpForAction()", and it stops once the count reaches `presses` or after 60s. Finally it asserts that the count equals `presses`. The three PipeWire tests pass `kNoteKey` as settings. The reliability test passes `{{"dataByte1", 60}}` inline. Apart from those settings and the press count (2000 or 3000), the blocks are identical.

I'll pull this into a free function next to `TestHost`, declared in its header and defined beside `TestHost::Start`. It takes the host, the key settings as `json`, the press count, and a timeout that defaults to 60s, and it returns how many releases were answered. A free function fits better than a new `TestHost` method because it is composed entirely from the public `Send`, `WaitFor` and `FrameCount`. It also encodes a plug-in-specific protocol, the Note On action and that log text, which the generic host class has no reason to know. Returning the count, rather than asserting inside the function, keeps the `EXPECT_EQ` in each test. Failures then still point at the right test, and a test could later accept a partial count if it needed to.

The function takes its own frame mark at entry, so the wait only counts answers that arrive after these sends. That is how the inline code behaves now: `from` is taken just before the loop in the frozen-server tests. In the restart test, `from` is taken earlier, before the wait for the "server is gone" message, so that count could also include acknowledgements logged in between. In practice none are expected there, since no keys are pressed in that window.

The callers still need their own `from` for the checks that follow. Those are the scan for "MIDI output is not taking messages" in `LogLines(from)`, the `WaitForLog` for the dropping message, and the peer checks. So I keep their existing `from` variables and pass only the host, the settings and the count. The lambda must capture `inPresses` by value, because it now compares against a parameter instead of a local. The header should document that presses go out as fast as the link sends and that the function waits for every release to be answered.

This is a pure test refactor with no production behaviour changing. The check is that all four tests still build and pass as before. In particular, they should still fail when fewer releases than presses are answered within the timeout, because the returned count then falls short and the caller's `EXPECT_EQ` reports it.